The calendar heatmap's hover hint for a day always shows the mean speed as the stored text, in characters per minute, even when the overview's range bar is set to words per minute or characters per second. Every other view follows the chosen unit, so the hint contradicts them. The day's hint should give its mean speed in the selected unit, with two decimals and a decimal comma, and keep the date, race count and time as they are now.

As far as I can tell, the heatmap builds the day hint from `CalendarDay::meanSpeedText`, which is preformatted in cpm. The range bar's unit selector never reaches the calendar, so switching to wpm or cps leaves the hint in cpm. The day already carries the numeric `meanSpeed`, so I want to format the hint from that number, converted to the selected `dovin::SpeedUnit`, instead of reusing the fixed text. Re-parsing the text would be fragile because of the decimal comma. The conversion should match the rest of the overview: wpm is cpm divided by 5 and cps is cpm divided by 60. For 523.456 cpm that gives 104,69 and 8,72. The cpm case must still give 523,46, the same as the stored text. The heatmap also needs the current unit from the range bar and has to rebuild its hints when the unit changes. That wiring still needs a look.

To make this testable without building the widget and hovering, I'll expose the hint text as a static `OverviewHeatmap::dayTip` that takes the day, a second argument (which the test leaves empty), and the unit. The test should pin the full hint string for each unit: the date line, "Заездов: 3", "Время: 5 м 0 с" (the time is stored in cp1251), and "Средняя скорость: " followed by the converted mean with two decimals and a comma.